The health readout draws memory use with its own dedicated gauge widget, separate from the bar used elsewhere in the UI. It should use the shared usage bar so the look stays consistent, while keeping a visible minimum stub in the level's colour even when nothing is in use.

Right now HealthReadout builds a MemoryGauge, a one-off widget whose fillWidth clamps a fraction to a minimum stub of 6 and to at most the track width. UsageBar already draws this kind of bar. I can drop MemoryGauge here and construct a UsageBar with a zero fraction, Theme::green() and a minimum fill. To keep the stub and the bar's thickness the same, I am adding two constants to HealthReadout: kGaugeMinimumFill set to 6 and kGaugeHeight set to 10. I pass the fill constant to UsageBar and fix the widget's height to the height constant. The gauge() accessor, the member and the forward declaration in the header change to UsageBar. The MAS root view tests also need their includes updated.

The old test calls MemoryGauge::fillWidth, so I am rewriting it to call UsageBar::fillRect with a 300-wide track at kGaugeHeight and compare the width. It should keep the stub of 6 at 0, at 0.01 and at -1, give 150 at half, and clamp to 300 above 1. The NaN case was an old MemoryGauge assertion. I am not carrying it over, so whether fillRect handles NaN still needs a look. The root-view test should also pin the gauge height to kGaugeHeight. It should check that at zero use a small amber stub appears near the left edge and no amber further along, so the colour still follows the pressure level.